When an operation is cancelled, the main window's status line still says "Выполнено с ошибкой", as if something broke, even though the error box is already skipped. A cancelled run should read as cancelled, with warnings still listed. A real failure should show its reason in the status and in a warning box the same way other error boxes in the app do.

Today `ShowFailure` always reports "Выполнено с ошибкой", with or without the reason, and only then checks `m_cancelled` to decide whether to pop up a `QMessageBox::warning`. So a user who presses cancel gets no box but still sees a failure message in the status. I'll check `m_cancelled` first. On cancel I report "Отменено", still call `ShowWarnings(warnings)` so nothing collected before the stop is lost, and return. That is simpler than threading the cancelled case through both branches of the status text.

For real failures the reasons are probably lowercase clause-like fragments, as the new site-password messages are. So I'll pass the reason through the shared error-box helper's sentence form before putting it in the status. The box itself will go through the same helper rather than a bare `QMessageBox::warning`, so it looks like the other error dialogs. The empty-reason fallback text stays as it is.

A test should pin down three things. A cancelled run shows "Отменено" and no modal box. A failed run shows the warning box with the reason. Warnings are shown in both cases.